Choosing a printer in the print dialog, or asking for a printer's defaults to be modified, can leave that printer half-changed. Today the paper, the orientation and the default-printer choice are each written on their own. If one write is refused after another succeeds, the user ends up with some settings changed and others not, and the dialog still reports that nothing was applied. What is wanted is all-or-nothing behaviour: a dialog choice or a modify request either takes effect in full or leaves every default exactly as it was. Users can then trust that a failure truly changed nothing.

Right now `applyDialogSettings` calls `of_modifyprinter` and then `of_setdefault` one after the other. It counts as applied only if both return 1, but it runs the second even when the first fails. So a printer that refuses the paper can still become the default. Or the paper and orientation land and the default step is refused. `of_modifyprinter` does check paper and orientation up front, yet it then calls `setDefaultPaper` and `setDefaultOrientation` separately. If the system refuses the orientation after taking the paper, the paper change stays. The comment there promises that a refused setting leaves all defaults as they were, and the code does not keep that promise once the writes begin.

The cause is the write interface itself. `PrinterSystem` offers three independent setters, and no caller can make them atomic from outside. Reordering the checks or trying to undo earlier writes would only narrow the window. An undo could itself fail, and the CUPS backend saves destinations on each write. So I'm replacing the three setters with a single `apply(name, Change)`. `Change` holds an optional paper, an optional orientation and a `makeDefault` flag. The backend checks everything, then writes once. For CUPS that means adjusting the options and default in memory and saving back in one step, with the media lookup pulled out into a helper that returns an empty value when the paper is not taken. The memory backend likewise validates before it touches anything and records writes in a fixed order: paper, orientation, default.

On my side, I'm pulling the pre-check into a small `takes(name, settings)` helper so both `of_modifyprinter` and `applyDialogSettings` use the same rules (`acceptablePaper` and `validOrientation`). `applyDialogSettings` now also rejects an unknown printer before building the change, builds one change with paper, orientation and `makeDefault`, and returns `kSettingsNotApplied` unless `apply` succeeds. The `of_printer` commands for paper, orientation and make-default each become a one-field change. They keep their return codes: 1/0 for paper and orientation, 1/-1 for make-default.

Edge cases matter here. When `of_modifyprinter` is given neither paper nor orientation, it should still report success without calling `apply`, as it effectively did before, when no setter ran. A dialog layout might yield no paper or no orientation. The optionals simply carry that through, and only the parts that are given apply, along with the default-printer part. A user-size paper without width or length must be refused as a whole; the interface comment should say so.

Tests against the memory system should pin down three things. First, a dialog choice with a refused paper or orientation produces no writes at all, and in particular the default printer does not change. Second, a successful dialog choice notes paper, orientation and default in that order. Third, `of_modifyprinter` with one bad field writes nothing, and with no fields it returns 1 and writes nothing. I also need to check every other implementer and caller of the removed setters in the project and move them over, including any test fakes.